A chain file's header records the names, thinning, seed and cost, but nothing about the data files, settings or fixed layer values behind it. A resume can therefore continue a chain against a different problem without notice. The header should record the problem, so that such a resume can be refused, while chains written before this still read.

Right now chainHeaderText writes the settings line and then the "# step walker loglike" names line, ending with CR LF. readChain checks that names line, collects the value names, and sets wholeBytes to the current offset, where the step lines begin. ChainHeader keeps nothing that identifies the problem, so a resume cannot compare against it. My plan is to put the problem line third in the header. The writer appends problemLineText(h.problem) only when the problem is non-empty, so a header without one comes out exactly as it does now. In readChain I look for "# problem" at the start of the next line before fixing wholeBytes. If it is present I parse it with readProblemLine and call damaged with that line number when the parse gives nothing back. If it is absent, the chain predates the change and the problem stays empty.

The chain's writers and the resume path probably still need to fill header.problem and call problemDifference, and I still need to check those. Tests should show a round trip with a problem line, and that an older header without one still reads and leaves wholeBytes where the step lines begin. They should also show that a malformed "# problem" line is reported as damaged at its own line number.